Copies written by the held-file copy step, such as a database backup kept during compaction, are created with whatever permissions the umask gives a new file. A database its keeper made owner-only can therefore end up with a copy others may read. The copy should carry the source file's permissions, and its owner where the user is allowed to give it.

Today the comment on copyHeldFile only promises that `to` is written afresh and synced. The streaming copy underneath opens the new file with this user's own permissions. So a backup of an owner-only database gets whatever the umask allows, and one made under umask 022 ends up readable by others. The whole-file writer already keeps mode and owner through fchown and fchmod. I am moving that logic into a shared takeModeOf in platform/taken_mode.h so the copy path and the compaction's empty target file can use it too. streamCopy gets a Scratch/Kept kind in place of the bare sync flag. Scratch keeps the old behaviour, so a copy of a file this user may only read can still be written. A Kept copy is opened owner-only and only then given its source's mode, so nobody else can read it before it has that mode. It is also synced.

The comment for copyHeldFile has to state that contract. The file gets the held file's permissions, and its owner only where the user may give one (in practice root). Otherwise the file stays this user's. A test should run compaction with the database at 0600 under umask 022 and at 0640 under umask 077. It should pre-place an older, wider backup. Both the compacted database and the backup must end up with the database's exact mode.